A long run of lappend calls, such as one inside a loop body, gets slower and slower. Every append copies the whole growing list into the interpreter result, even when nothing reads that result. The cost is quadratic, and large scripts crawl. Appending should stay cheap when its result is thrown away, and lappend should still return the list whenever something does read it.

Today orvelCommandLappend ends by assigning t->value to in.result, so every call copies the full list. In evalCompiled every command but the last has its result overwritten by the next command. The loop commands while, for, do and foreach also discard a body's result on each pass except the final foreach pass. The copy is pure waste there. I'll have the evaluator record this on the Interp as a flag that it sets just before dispatch and clears right after. PreparedScript::eval gains a discard argument so loops can mark a body's last command as unused too.

The paths I can't reason about, orvelEvalWords and evalText, reset the flag to false before runCommand. lappend reads the flag on entry, before any nested evaluation can change it. The last foreach pass must keep its result, because foreach could return it. A test should check that a lone lappend, or one that ends a script, still yields the list.